The options window opens at its designed size, but the wallpaper tab's page then comes out smaller than the page was designed to be (4860 x 4995 twips). The tab strip's tabs and border eat into the space, so the page's controls are laid out in a cramped area: the path box, folder list and drive list are narrower, and the delay box and the Update/Save buttons sit further up and left than intended. The wallpaper page should open at its full designed size.

The page-places test pins where each control lands at 96 DPI. Today it expects the path box, folder list and drive list to be 288 wide, the delay box to start at 228, and the buttons to sit at 289. The page-size test expects a 308 x 320 page inside a 331 x 368 window (4965 x 5520 twips). At 15 twips per pixel, the page's design needs 324 x 333. The window's design leaves too little room once the strip's client area is taken out of it, so the page is 16 pixels short across and 13 short down. Everything anchored to the right or bottom edge then moves in by those amounts.

I would rather grow the window than shrink or rescale the page's layout. The controls were placed for that page size, and the window is the only thing the design underestimates. The growth should only ever enlarge: where the designed window already yields a big enough page, it stays as designed. The tab strip then needs to be placed a fixed margin inside the resized window, not inside the designed one, so the header gains a sizing step and a strip-placing step. The new expectations are a 324 x 333 page in a 347 x 381 window, scaled by the integer DPI factor k. Widths grow to 304, the delay box moves to 244 and the buttons to 302. The labels and check boxes measured from text keep their rows. I check the page size first because the window size follows from it.